The serial probe only listens. Some scales answer only when asked. A laboratory balance that replies to "SI" CR LF is one example. The probe reports "nothing received" for such a scale even though the server, once configured with a request command, would read it fine. That makes the probe useless for diagnosing these scales. The probe should send the configured request at the configured interval, just as the reader does. It should say in its output whether it sends a request and how often, and its failure hints should mention the request when one is configured.

Today `TSonda::Executa` creates a `TLeSerial` with the port, socket, weight, reading time and status, then resumes it and waits. It never hands the reader a request to write. A scale that speaks only when spoken to therefore stays silent. The run ends in the "nothing received" branch, whose hints are about baud rate, cable or address. For a poll-only balance those hints point the user in the wrong direction. The settings are already in the config: `ComandoLeitura_BL1/BL2` and `IntervaloComando_BL1/BL2`.

The reader itself can already be told to poll. So I don't want to write the request from the probe loop myself. I pick the text for the chosen scale and decode it with `ComandoBalanca`, which turns the ini's escaped `\r\n` into bytes. I clamp the interval to at least `TLeSerial::kIntervaloMinimo` and pass both to `leitor->SetComando` before `Resume`. That way the probe exercises the same path the server does, not a copy that could drift. The probe should state the decision up front. With an empty command it prints "No request (ComandoLeitura_BLn is empty): the scale must send on its own." Otherwise it prints the escaped request and the effective interval. The final verdict needs two extra cases. If nothing arrived and a request exists, it should add that the scale must answer that request. If fewer than four readings matched, lowering `IntervaloComando_BLn` is a second remedy beside raising `TempoLeituraCom`, because each answer is one reading.

For the test I use a pseudo-terminal plus a `QTimer` that plays the balance. It reads everything the master receives and answers "S S     1234 g\r\n" for each "SI\r\n" found. Requests can arrive split or bunched, so it buffers and scans. I run it twice, with and without `ComandoLeitura_BL1`, and give each run a fresh pty: if a device is reused, unread data from one run would answer the next opener. XDG_RUNTIME_DIR goes to a temporary directory and is restored afterwards.

With a request, the test should pin exit status 0, the request line with 50 ms, and some "received" line containing the answer. Answers may be coalesced on a slow machine, so that check uses any_of, not an exact line. It also pins the last line, "weight the server would store: 1234 (passed through zero: S)". Without a request it expects status 1, the no-request line, and a final line beginning "nothing received: ".